The inverse transform picks its own SIMD kernel at run time. It has its own ISA enum and its own CPU probing, and it also has a special case for first-generation Zen. The other plane kernels (fdct, quantise) are chosen somewhere else. The idct kernels should go through the same shared plane DSP selection as the rest, so that one CPU policy covers every kernel. Tests and benchmarks should still be able to exercise each instruction-set level on its own.

At present the idct header declares IdctFn, IdctKernels, an IdctIsa enum, idct_kernels_for and idct_kernels. The .cpp file builds the kPlain, kSse41 and kAvx2 tables and probes the CPU with __builtin_cpu_supports. It also caches a best choice that skips AVX2 on znver1. This is a second dispatch mechanism running alongside the common plane one. Callers elsewhere probably still use the removed names, so they need a look. I'll make idct_put and idct_add forward to plane_dsp().idct_put and idct_add. The plain kernels become public as idct_put_reference and idct_add_reference, which lets the shared table refer to them. They leave the anonymous namespace, and I'll fix the file's header comment to match. IdctFn is still needed by the benchmark, so it probably moves into plane_dsp.h. The znver1 preference has to survive somewhere in the central selection rather than being silently dropped. I still need to check that.

I'm not keeping idct_kernels_for as a thin wrapper. Doing so would keep the IdctIsa vocabulary alive next to the cpu.h flag words. The tests and benchmarks will instead skip when cpu_detected_flags() lacks the requested flags, and will take the table from plane_dsp_at(flags). The avx2 entries use kCpuAllFlags and plain uses 0. The parameterised kernel test should still check every level against idct_reference. For put, the output must be the low 8 bits with nothing outside the 8×8 block touched at stride 24. For add, it must wrap modulo 256. The flat-block round trip test should run through plane_dsp().